When the lens-status read fails during AF start-up, the "[_DoAfInit] Lens status NOT available!" message is printed again at every event for as long as the failure lasts. The log fills with the same line. The message should appear once per failure run, and appear again only after a read has succeeded and then failed again. The framework test for the start-up retry covers only a single failed event. It should also cover a failure that lasts several events, check what each kind runs at each of those events, and check that the message is printed only once.

Today do_af_init calls MI_ISP_CUS3A_GetAfStatus and, on any non-zero return, prints the "Lens status NOT available" line and returns. Lockstep then waits out the AF's missing answer, and the AF init is tried again at the next event. Nothing remembers that the previous attempt failed, so a lock held across several events gives one print per event. I plan to keep a per-device, per-channel flag. It gets set when the read fails and cleared when the read succeeds, and the print happens only on the transition into failure. CUS3A_Init clears the device's flags, so a restart reports afresh. I keep the flag per channel and do not throttle by time or count, because channels start independently and a recovered-then-failed read is new information that should be reported.

The test helper expect_start_up_retry currently arms one failure, runs one step, and compares that step's calls with `first`. I want it to take a failure count and a `once` switch. It should step that many times and compare each step's calls, after which the call list is cleared. After the first event, the other kinds have already initialised, so from the second failing event on the expectation is `first` with every entry containing " init " dropped. Entries like "AE run 0" and "AWB run 0" stay. Anything that was an init at the first event would be wrong to expect again.

The `once` check compares the first and last positions of the printed text in the captured stderr. If they are equal, the message appears exactly once, and the existing find check already makes sure it appears at all. After the failing events, one more step must give `second`: AF init, then every kind running. AfWaitsOutAFailedLensStatus should use three failing events with `once` set. The other callers keep the default of one failure and no once-check, so their behaviour is unchanged. The new helper code needs `<algorithm>` for remove_if.

The nearby AF work adds a per-channel frame counter and counts lost frames for the AF history. That concerns a running AF rather than start-up, and its own test covers it. Here I only need MaxPos to still come out as 1023 after the delayed init.